The info panel's animation redraws and re-presents the whole frame rectangle every time it steps to the next frame, even when consecutive pictures differ in only a small area. For a typical animated skin element this means repainting and presenting far more of the window than actually changed, tick after tick, which wastes drawing and presenting work. The wanted behaviour is that a frame step dirties only the part of the picture that differs from the frame shown before. The result on screen must still be the same as a full redraw.

Today InfoPanel::advance, once the current frame's duration has passed and no text is showing, invalidates frameRect of the old frame and frameRect of the new one. Both rectangles cover the full picture, so the dirty region grows to the whole animation on every step. There is no knowledge of what actually differs between the two pictures. That missing knowledge is the cause.

My plan is to compare the outgoing picture with the incoming one and invalidate only the differing areas, offset by the new frame's rectangle. A comparison over the pixels each tick would be wasteful. Animations cycle through the same pairs, so I cache the result on the incoming Frame together with the index it was computed from, and recompute only when the predecessor differs. Keying on the predecessor, rather than assuming it is always frame - 1, also covers the wrap from the last frame to the first. If either picture is missing, I fall back to invalidating both full rectangles, as now. The comparison itself goes in a separate picture-changes helper, so the panel only stores and offsets its rectangles.

This only pays off if the dirty region keeps the bands apart. DirtyRegion currently merges any rectangles that merely touch. Two adjacent bands of different widths would then become their bounding box and redraw unchanged pixels. I change the rule so that overlapping rectangles still merge, but touching ones merge only when their union wastes nothing. The class comment and its test need the same update, with a new case for touching rectangles of different widths staying apart.

The panel test should build two 8-bit grey pictures that differ only in a 4×3 block. It steps forward and back, checking currentFrame each time. In both directions drawChanged must return exactly that block in page coordinates, which checks the offset including the x inset. The pixels in and just around the block must then match what drawAll paints. That confirms the partial draw is visually identical to a full one.